When a CAnchor operation fails, such as a vendor request, an anchor download or an 8051 reset, it shows its error box, but the caller has no way to learn that it failed. A command-line run can then report success even though an operation failed. Callers need to know whether the operation succeeded, which step failed, and which boxes were shown, so they can stop and set the exit status.

Right now RunOperation returns void. It builds an AnchorOperation and sends it to ExecuteVendorRequest, ExecuteAnchorDownload or ExecuteReset, and each of those calls ReportError on failure and then returns. Apart from a trace line for an oversized vendor request, the box is the only trace of the failure. I plan to make RunOperation return an Outcome and pass it by reference into each Execute helper. A small local Report helper will still show the box through ReportError, then mark the outcome failed with the step's name and record the message text and title. I prefer this to having callers read the UI's message list. That list is shared across operations, and a CLI session already has its own failure flag that only sees what the UI reports. It also keeps the box appearing at the moment of failure, as it does now.

The anchor tests have to check the returned value. A vendor request that succeeds should give an Ok outcome. In the failure-order cases, the outcome should not be Ok, its messages should equal the texts shown in the boxes and in the same order, and nothing should be pending. The open-failure path and the oversized-length path both need to report through the helper. Callers in the CLI session probably need to record these outcomes next.